The ledger check has two places that ask "which postings name an account that Acc_Master does not have": the postings check and the check for account ids that differ only in spelling. Each writes out its own copy of the subquery listing the known account ids, and only one copy carries the note on why nulls must be kept out of it. If someone edits one copy and forgets the other, the two checks can quietly disagree. The wanted outcome is one definition of "known accounts", with its note, used by both checks, and no change in what either check reports.

Right now LedgerCheck::postings builds a local QString, known, holding "(Select AccountID from Acc_Master where AccountID is not null)". It drops that into its "not in%1" test for both Dr_Account and Cr_Account, next to a comment saying a Null in a NOT IN list would make every answer unknown. LedgerCheck::idsApart then writes the same subquery out by hand inside a long string literal, with no comment. The two copies match today. That is the risk: the guard against nulls is easy to lose in a copy edit, and if it goes, NOT IN returns unknown for every row and the check silently finds nothing.

I'll move the subquery to a file-level constant beside the other helpers at the top, a QLatin1String named kKnownAccounts, and carry the null comment over to it. Both call sites then fill it in with .arg. For postings that is a straight swap of the local variable. For idsApart I reflow the SELECT so it ends in "where Id not in%1 group by Id". I keep the same no-space style the postings query already uses, so the SQL text comes out the same. A Latin-1 literal is enough because the text is plain ASCII, and QString::arg accepts it directly. I'm not reaching for a helper function, because the piece is fixed text with no parameters.

Nothing else needs to change. A test should pin down that both checks still flag a posting whose account is missing from Acc_Master even when some Acc_Master row has a null AccountID, since that is exactly the case the shared definition exists to protect.